When the theme editor's export cannot write its file, the user gets no useful explanation. For example, this happens when a folder already sits where the file should go, or when the parent folder does not exist. The editor should show a warning that says the theme was not exported, names the full path it tried to write, and gives a plain reason, such as "a folder is in the file's place" or "its folder does not exist". Without this, a failed export either looks like a success or gives the user no way to fix the problem.

As I understand the export path now, ThemeEditorRoot::exportSnippet hands the current theme to the file-command layer, which writes it to the export target. The editor root test file already checks that the command keys save and export and that the dialog message mentions "version 6". Nothing checks what happens when the write fails, and the user is probably told nothing specific about why. I want the export result to carry a readable error and the root to show it as a warning.

The reason text belongs in the file-command layer, not the UI. exportTheme returns a result with a written flag and an error string of the form "Could not write <full path>: <reason>." Keeping the wording there means the file-command tests can pin down each failure reason directly: a parent that is a plain file gives "its folder does not exist", and an existing directory at the target gives "a folder is in the file's place". The root then only has to prefix the error and show it. The alternative is for the root to inspect the file system itself, which would duplicate that logic and split the wording across two places.

For the root, the test should be end to end. It takes the real exportTarget() from ThemeFileCommands and puts a directory in its place, which is easy to set up and needs no special permissions. It then calls exportSnippet and expects exactly one dialog. That dialog must have MessageKind::Warning and the exact message "The theme was not exported.\n\nCould not write <path>: a folder is in the file's place." Asserting the count first keeps the indexing safe, and comparing the whole string pins down both the lead sentence and the blank-line separator. It also relies on the test fixture's home being isolated, so creating that directory does not touch a real user folder. That assumption still needs a look in the EditorTest setup.

Including ThemeFileCommands.h in this test brings more of mup::theme_editor into scope. The file currently pulls in three namespaces with using-directives, and that invites ambiguous names. I'll replace them by wrapping the file in namespace mup::test::ui and qualifying the editor types as theme_editor::ThemeEditorRoot and theme_editor::ThemeColourPickerPanel. I'll also name exportTarget by its full namespace. The sibling test files for the picker and the palette move the same way, so the suite stays consistent.

Edge cases for the wording are the two reasons above. The path in the message must be the full path name, since that is what lets the user find the problem. The success path must stay unchanged: the existing test that saves and exports should still see its information dialog mentioning version 6.